Reading the header line of a batch cases file, and reporting when the file cannot be read, is handled only inside the batch run class. Other batch commands that read a cases file need the same header checks and the same failure messages, so that behaviour should be reusable and stay consistent.

Right now `Batch::readHeader` does everything itself. It pulls the first record from the `CsvReader`. If the read fails, it returns the "cannot read" outcome built by `cannotRead`, which takes errno when `ferror` is set on the input and EIO otherwise. It reports Error or Malformed status, or an empty file, as Unusable. It then passes the header to `columns_.read`. None of this is tied to the batch state except the column mapping. I want to move both pieces into free functions in the sink header, beside the other outcome helpers. The column mapping comes in as a callback returning an optional reason, so a different command can bring its own columns without a new class.

`Batch` keeps thin wrappers. `cannotRead` forwards, and `readHeader` passes a lambda over `columns_.read`. `batch_run` no longer needs `<cerrno>`, and the sink source gains `<cstdio>` and the csv reader include. A forward declaration of `CsvReader` keeps the header light. Messages and statuses must stay byte-for-byte the same. Tests should pin the empty-file text, the malformed prefix, the read-failure reason, and a callback rejection being prefixed with the input name.